The device line that owns port 2057, and the driver that runs device exchanges over it, sit in the command-line layer, yet they are plain transport machinery. Anything beyond the CLI that wants to talk to devices over the shared line, such as tests, the firmware rollout or a future frontend, has to reach into cli headers to get them. They should live with the rest of the transport code, next to endpoints and broadcasters. The settings, fleet and firmware commands should keep behaving exactly as they do now, with only where these pieces live changing.

Today this settings file includes "cli/exchange_driver.h" and calls RunExchange unqualified. ReadDeviceSettings, WriteWholeSettings and ChangeDeviceSettings all take a bare DeviceLine*, which the header pulls in through "cli/device_session.h". The fleet code does the same with DeviceLine&, RunExchanges and FinishedExchange. Nothing about the line or the driver depends on settings or on argument parsing. They open the socket, run exchanges and hand back a finished exchange along with an oversize-reply flag. So they belong in namespace oxlo::transport, beside Binding, EveryInterface and InterfaceBroadcaster, which the code already spells with the transport:: prefix.

I am moving the line into "transport/device_line.h" and the driver into "transport/exchange_driver.h", under oxlo::transport. I could put a using-declaration inside oxlo::cli so the callers compile unchanged. That would keep the old name alive and hide the layering, though, so I am qualifying every use instead: the parameter types, the RunExchange and RunExchanges calls, the FinishedExchange lambda parameters, and the locals in the fleet apply, inventory and firmware commands. The header keeps its default arguments of nullptr and {} for the line and the vet. Callers that pass no line go on taking the nullptr default, and ReadDeviceSettings still hands CommandLineTiming the check line != nullptr, so timing on a shared line does not change. ExchangeTiming and CommandLineTiming stay in cli, so they probably still need to be reachable from cli headers. I need to check where they are declared once the session header goes away.

The transfer header forward-declares DeviceLine inside oxlo::cli. That declaration has to move into its own oxlo::transport block, or it names a different class and the pointer types stop matching. Any other forward declaration of DeviceLine needs the same check, and so do the build file entries for the moved sources. The doc comment at the top of the settings header should now name transport::DeviceSession.

Nothing here should change behaviour. The existing tests are the measure, in particular the lossy-device test that builds a line on 127.0.0.1 port 0 and expects only the parts whose replies were lost to be asked for again. Those tests need only the qualified type name, and if they pass unchanged the move is correct.